Widget and view headers currently sit in the same feature directories (emoji, window, destinations, targetapps, updates, exchange) as the model and store code. The UI layer should be split out into its own subdirectory in each feature so the boundary between UI and non-UI code is clear. The emoji picker benchmark and every other consumer must keep building after the move.

This file is the emoji picker benchmark, which runs offscreen. It includes picker widgets such as EmojiGridDelegate, EmojiGridView, EmojiPicker and EmojiPickerViewModifier from the emoji directory, and AddDeeplinkCollectionView, CreateDeeplinkCollectionMetaDataView, EmojiWell and GridColorPickerView from the window directory. These headers are moving under a ui subfolder within their features. EmojiFont, EmojiStore and SharedState are not UI, so they stay where they are. The benchmark's includes therefore have to follow the new paths, and I keep them in sorted order, so the emoji/ui entries now come after SharedState.

The simplest approach is to rewrite the include paths. Adding extra include directories would hide which layer a header belongs to. The same edit is needed in the other users: the store-builder helpers, the window and app sources, and the toolbar code that pulls in destinations, targetapps and updates headers. The build files probably need updating too so they list the moved sources. A clean build of the benchmark and the rest of the project is enough to confirm that no stale path is left.